Programs launched through Start always run in whatever directory the launching process happens to be in. Callers need to be able to name the folder a child should run in, while callers that name no folder keep today's behaviour of inheriting the current directory.

Start builds a STARTUPINFO with the given handles, widens the command line and calls CreateProcessW with nullptr for the current-directory argument, so the child inherits the parent's working directory. Any relative path the child uses therefore depends on where the parent was started. The fix is to hand the caller's folder straight to CreateProcessW. An empty folder maps to nullptr, which keeps the inherited directory. I keep the widened folder in a named local declared before the call so its buffer outlives the call. Switching the parent's directory with SetCurrentDirectory around the spawn is an option, but it is process-wide, must be restored, and races with other threads. Prefixing a "cd" does not work either, because CreateProcessW runs no shell.

If the folder does not exist, CreateProcessW fails and the existing "cannot start" error is thrown. That message names only the command line, which is acceptable for now. Callers of Start probably need to supply the folder, so each one needs a look. A test should start a child with a folder and confirm the child sees it as its working directory. It should also check that an empty folder still leaves the child in the parent's directory.